The mutation test for damaged audio-tag files prints only overall totals of mutants read, saved and refused. It doesn't show how each fixture format behaves. A format that refuses nearly every mutant, or saves nearly all, stays hidden. Per-format counts should be printed so each format's coverage can be judged.

Right now the test loops over kKinds and runs kMutants mutants of each fixture. It keeps running totals in read, saved and refused, and prints a single summary line after the loop. That total blends all seven kinds together. If one format rejects every damaged file, the save-and-reread path for that format is never exercised, and the aggregate number doesn't reveal it. The simplest fix is to capture saved and refused at the start of each kind's iteration and print the differences once that kind's mutants are done. That's less intrusive than adding per-kind arrays or changing the counters the existing assertions depend on.

The existing summary line and the EXPECT_EQ on read stay as they are. The new output is informational only and adds no assertion. Each line shows the fixture file name, kMutants, and that kind's saved and refused counts. Because it uses printf with %s on k.file, k.file probably needs to be a C string, and I should confirm that. An ASSERT failure partway through a kind aborts the test before that kind's line prints, which is acceptable.